The random outline generator used to fuzz cutter-radius compensation only writes outlines in the XY plane (G17). It always cuts every side back to back, with no move along the third axis in between. rs274 also compensates in G18, so half of the supported behaviour goes untested. Cases where a depth move sits between two compensated sides also go untested. I want the generator to sometimes produce XZ-plane outlines with the correct axis and arc-centre letters. It should also sometimes insert a third-axis move between sides, and leave the program back in G17 afterwards.

Today `OutlineWriter` hardcodes the XY plane in three places. The compensation start line is written as "G17 G1 G41/G42 D… X… Y…". `At` is a static helper that always emits " X… Y…". Arcs always carry " I… J…" centre offsets. The cut loop calls `Cut(i)` for every corner with nothing in between, so every side is followed directly by the next compensated side. That means the fuzzer never exercises compensation in G18. It also never checks that a pure third-axis move in the middle of an outline leaves the next corner treated as a corner.

I'll describe the active plane with a small bundle of letters rather than branching on a boolean at each write site. The bundle holds the plane code, the first and second in-plane axes, the axis across the plane, and the two centre letters. It defaults to G17 with X, Y, Z, I, J. The constructor switches it to G18 with a 0.3 chance. In G18 the first axis is Z, the second is X, the across axis is Y, and the centres are K and I. That ordering keeps the generator's 2D geometry unchanged, including the ccw/cw sense of arcs, because the existing point maths just gets relabelled. `At` becomes a const member function so it can read the plane letters. The arc line uses the plane's centre letters in place of I and J. The start line uses the plane code in place of the literal "G17". I'm deliberately not adding G19, because rs274 only compensates in G17 and G18. A comment should say so, so nobody "completes" the set later.

For the third-axis move, I draw `Chance(0.15)` after each `Cut(i)` except the last one (`i + 1 < corners_.size()`). A hit emits "G1 " followed by the across letter and a value in -20 to 20. The move never comes after the final side, where the next line is the G40 exit; a move there would test something else. The move has no in-plane component, so the corner geometry the expectations rely on is unchanged.

After the "G40 G1" exit I emit a plain "G17" line so the next generated block starts in the plane the rest of the harness probably assumes. The lead-in "G0" is still written with `At`, so in G18 it is already in Z/X, and that line comes before the plane word. That is fine only if the prior state is G17 and the lead-in only sets position; I should check the simulated host reads it as intended. It's probably worth a look at whatever consumes these lines, to see whether it infers the plane or parses letters itself.

A test should pin down a few things. G18 outlines must use Z/X coordinates with K/I centres and arcs in the correct direction. A third-axis move between sides must leave the following corner handled as a corner, not as a fresh entry. The program must always end back in G17. Running many seeds should produce both planes and some third-axis moves.